Calculating a bill walks the whole bill twice: once to clear the group rows (unit prices, multiplier, and sometimes the unit text) and once more to price the rows and roll amounts up. When the view is limited to a single part, one walk should be enough. The bill must end exactly as it does today, including when the calculation stops on an error partway up. In that case every group row must still be cleared, and the row in error must be cleared but get no new amounts.

Right now `Run` goes to the top and calls `ClearGroupRows`, which visits every row and clears each group row. It skips level 0 rows, rows whose next level is not above their own, and summary rows whose part code starts with 'T'. After that it calls `PriceAndRollUp(topLevel)`, which walks the bill again. That first walk is redundant when the table's query expression equals `SetViewFilterExpression(kViewConstruction, workType_, currentPart_)`. Under that filter every row carries the part's code and there are no summary rows, so the roll-up reaches every row the clearing would touch.

My plan is to pull the single-row clearing out into its own step and pass a flag into the roll-up so it clears each group row when it reaches it. This is sound because clearing reads and writes only its own row, and rolling up a row reads nothing from the rows above it. I keep the separate clearing pass whenever the filter differs, because then summary rows or other parts may be present and the roll-up would not cover every row.

The tricky case is an error partway through. With clearing done first, rows the roll-up never reached were still cleared. So when the roll-up fails, I clear the rows it has not reached. If that clearing also fails, its error yields to the first one.

The test should build two nested group rows over two leaves whose costs overflow at record 2, and expect an error that mentions record 2. It should check that records 1 and 2 end with F_PRIC, F_MA0, F_TQTY and F_COST at zero, and with F_MA at 11. Record 1 keeps its unit text "M2" because its multiplier of 3 is above 0.5. Record 2 loses its unit text because 0.4 is not. The leaf costs should be left intact.